The dyno menu tests check only the shape of each engine's curve, such as power falling after its peak. No test compares a simulated engine against figures a manufacturer actually publishes. Because of that, the simulation can drift from real-world numbers without any test failing. I want a test that builds a few well-documented engines from the menus, sets up their published cam specifications, and checks three things: peak power, the speed of that peak, and peak torque, each against the published values. It should also confirm that power past the peak stays reasonable. This guards the simulation's absolute accuracy, not only its trends.

The existing tests in DynoMenuEngines build engines from menu keys through BuildMenuEngine and then check relative behaviour. The nearby one checks that past its peak a mild engine's work per charge stays at least half the peak's. Nothing pins absolute output, so a calibration change that scales every curve would pass. I want a test against real numbers: engines whose makers publish peak power, its rpm and peak torque, assembled as closely as the menus allow.

Not every engine fits the menus exactly, so each needs a few overrides. I'll describe each engine with a small struct holding a name, its menu keys in kEngineMenus order, an optional typed compression ratio, and optional typed valve diameters (null means the heads' own). It also holds the cam's 0.050 in durations, lobe separation and lifts, plus the published power, power rpm and torque. The struct includes engines that need no compression or valve override, so those fields have to be nullable. When valves are typed, auto valve sizing has to be turned off first with SetAutoValveSize(false), or the typed values won't hold.

The cam is the fiddly part. Published cards give 0.050 in durations and lobe separation, while CCam wants open and close events. I'll switch the cam to 0.050 in timing and ranges, then install it 4 degrees advanced. That puts the intake centreline at LSA minus 4 and the exhaust centreline at LSA plus 4. From the centreline, IVO is half the duration minus the centreline, and IVC is the duration minus 180 minus IVO. The exhaust side mirrors this around EVC. I'll zero both advance fields so the advance isn't counted twice. I'll turn off auto lift and auto ramp rate so the published lifts and a ramp rate of 3.0 actually apply. The comment also says the carburettor is rated at 1.5 inHg. I still need to check whether that is a default or must be set, because the helper doesn't touch it. I edit only the low-speed lobe set, then Recalculate before RunSimulation.

For checks, I'll find the indices of the power and torque peaks and require three things. Peak power must be within a tenth of the published figure, its rpm within 500, and peak torque within a tenth. Published dyno figures vary with test conditions, so tighter bands would be brittle. I'll also reuse the "half power at 1.4 times the peak speed" idea. That needs power at an rpm that may fall between points, so I'll write a linear interpolation helper. If the target lies beyond the last point it returns 0, which makes the check fail rather than pass by accident. The first point is never used as the lower bracket's edge before index 1, so there's no division at k=0.

Failures should be diagnosable. I'll format the peak figures, the power at 1.4 times the peak, and CurveText(r) into a message with snprintf, which needs cstdio. SCOPED_TRACE with the engine name tells me which engine failed. A MessageCapture keeps doc messages from interfering, as the other tests do.

The three engines: a stock crate 350, a 350 on pocket-ported iron heads with long headers, and a stock 5.3 V8 on LS-style parts. Each uses existing menu part numbers. Whether each currently lands within tolerance is the real question the test answers. If one misses, the calibration, not the test, is what needs looking at.